The source doesn't match the project's formatting style. Some declarations wrap a parameter list at an odd point, and some function bodies sit on one line. Bring this platform interface header and the other sources into line with the formatter so that real changes don't get buried in formatting noise.

In this header, the pure virtual CreateColorCursor wraps its parameter list after width. That leaves height alone on the second line with the hot-spot coordinates. The formatter's preferred layout fits width and height on the first line and moves only hotX and hotY to the continuation, aligned under the opening parenthesis. The same pass touches other sources: one-line bodies such as Rand, SRand, SetClock and CounterFrequency expand to multi-line blocks, and long duration_cast assignments break after the equals sign.

This is whitespace only. The signature, the pure specifier and the pixel-format comment stay exactly as they are, so implementers of this interface need no changes. I could hand-edit just this one declaration, but running the formatter over everything keeps the whole codebase consistent. The check worth pinning down is that the build is unchanged and a formatter check in CI reports no differences.